Today verify only reports whether a typed mnemonic is well formed. It cannot tell a user whether a written-down copy really matches the words their Master Secret derives. At a terminal, after a valid mnemonic, verify should offer to check the copy against the Master Secret, using the same passphrase and stretch options the command line already gives. It should say which positions differ and exit with status 1 on a mismatch. This lets users catch transcription mistakes before they rely on a backup.

Right now verifyMnemonic() takes no arguments. It reads a line, erases the echo at a terminal, prints the outcome through writeVerifyOutcome and exits 1 on failure. To compare against the Master Secret it needs the passphrase and stretch factor from the command line, so I am giving it a small VerifyOptions struct. An empty passphrase means it is asked for during the check, and stretchFactor defaults to 0. The header comment needs updating too. A differing copy now also exits 1, and the check only happens at a terminal after the user agrees to it. The interactive pieces for entering the secret and passphrase already live inside the flow code. I am exposing askPassphrase, askMasterSecret, checkActiveSecret and deriveFromActiveSecret from there rather than duplicating prompts and locking in verify.

The active secret and the passphrase should be wiped as soon as derivation is done, and the derived words right after the comparison. The output should report only the differing positions, never the derived or typed words. An interrupt during the check has to end the run through the handler rather than print a misleading red line. Tests should cover the default "N" answer, a matching copy returning 0, and a copy with one wrong word returning 1 with its position named. Callers parsing options also need a look so they pass the struct through.